Server-side units ignore the model they are drawn with. Any unit can crouch even when its model has no crouch animation, so crouch messages go out for poses clients cannot show. A cloak picks the enemy to imitate by collision body instead of visible build. Shots leave from the unit's centre rather than from the gun parts named in the role. A unit that aims without turning never takes its aiming stance. These behaviours should follow the role's model: crouch only when it can, copy by look, fire from the named parts scaled by size, and take the stance when the model has one.

Today `ToggleCrouch` clears the walk and waypoints and flips the crouch state whatever the role's model contains. The existing crouch tests depend on that: `CrouchingActorsIgnoreMovesAndStops` and the `CrouchHiding` table build a bare `Character()` and expect it to crouch. `ChooseDisguise` compares `height` and `radius`, which are the collision body. The cloak test sets exactly those fields on the tall and alike roles. The fire points are never taken from the model, so they stay at the centre. `Aim` only marks `pitchReached_` and leaves the pose entirely to the clients.

The root cause is the same throughout: the server has the role's hierarchy available (`RoleHierarchy(GetRole()->shape)`), but these paths never consult it. My plan is to gate `ToggleCrouch` on the tree having sequence 19, so a model without it returns before anything changes or is sent. `ChooseDisguise` should compare `modelHeight` and `modelHalfExtent`, because a disguise is a look. On activation `UnitActor` will resolve each fire part through `FindPartPosition` on its `Shape()` and scale it by `size`, falling back to 1 when size is not positive. If the part is missing or there is no model, the point stays as it was. `Aim` will actually play the pitch sequence on the server, so the fire parts stand where the gun points. A non-turning unit also holds stance 13, but only if the model has it. I am choosing not to wait for the pose to finish, since the clients still show it and the server should not stall firing.

The existing tests have to change with this. Both crouch tests need a model carrying sequence 19, and I add one with {0, 19, 20}. The test fixture gets a helper, `GiveBoxModel`, which builds a `Hierarchy` over the box shape, with one-key sequences at the given indexes and named child parts at fixed positions. The cloak test is the delicate one. I give the tall and alike roles model builds that differ from their collision bodies and deliberately cross them: tall has model height 3.0 but body height 1.8, and alike has model height 1.7 but body height 3.0. I also give the cloaking role a model build of 1.8 and 0.5. With that setup the twin is chosen only if the comparison really uses the model fields.

For crouching, the new test is a table with three rows: no model, a model without 19, and a model with it. It checks both `IsCrouching` and the count of message 54 sent. A refused crouch must change nothing and send nothing.

For fire points, the table covers several cases. Two named parts give each part doubled, at size 2. An upper-case first name with no second name expects the right part for both muzzles. That means the lookup should ignore case and the second muzzle should default to the first, and I need to check the role loader and `FindPartPosition` for that. A part the model lacks gives the centre (0, -0.9, 0), half the box height, and no model gives the same point. I remove each unit after its row so that the rows do not interfere.

For the stance, I store weapon 3 with a projectile role and give the character `canTurn` false plus wide yaw and elevation limits. I aim at a point ahead and advance 50 ms. After that I assert the unit is attacking, then look for a player with index 13. It should be present only when the model's sequences include 13. The edge here is a model that has the pitch and yaw sequences (5, 12) but lacks 13. Such a model must still aim without failing, just with no stance played.